The GTK build of the CPU2 updater dialog does not yet match the Windows one in three ways. First, it measures the dialog font one pixel too tall, so the window comes out noticeably taller than on Windows. Second, pressing Enter right after start activates the focused "Выход" button and quits, while the Windows dialog ignores Enter until the user has moved the focus with the keyboard. Third, the banner text is written out separately in each build, so the two copies can drift apart. All three should behave and read the same as on Windows.

Today measure_dialog_font derives the base units from a Pango layout of the 52 Latin letters for the width, and from pango_context_get_metrics on the widget's own context for the height. It rounds ascent and descent up with PANGO_PIXELS_CEIL. That context has hinted metrics, and for Arial at 11 px the hinted ascent and descent come to 10 and 3, giving 13. Windows' tmHeight scales ascent and descent to the em separately and rounds each one, giving 10 + 2 = 12. Because every dialog-unit height goes through base_units.y, the one-pixel error adds up to a window about 26 px taller than the Windows one.

To fix the height, I create a separate context from the same font map and give it cairo font options with hint metrics turned off. I take the metrics from that context and round with PANGO_PIXELS instead of the ceiling. I prefer a throwaway context to changing the options on the widget's context, because the widget's context also renders the text, and switching off hinting there would change how every label looks. The width measurement stays on the hinted layout as before. The fallback default in base_units moves from {6, 13} to {6, 12}, so a failed measurement still lands on the Windows value. I have to free the cairo options and unref the new context after unreffing the metrics. The guard that only accepts positive width and height stays as it is.

The Enter behaviour comes from how the Windows dialog works. It has no default push button, so Enter does nothing until the keyboard has moved the focus onto a button. After that, the button's own handling takes over. In GTK, Enter on the focused "Выход" at start activates it right away. I add a flag, focus_moved, and a key-press handler on the dialog. Tab, Shift-Tab (ISO_Left_Tab), keypad Tab and the four arrow keys set the flag and let the key through. Return, keypad Enter and ISO_Enter are swallowed while the flag is still false. Every other key passes through untouched. A dialog-level key-press-event runs before focus handling, so returning TRUE there stops the activation, and returning FALSE keeps normal navigation working.

One edge case is how the flag relates to the list controls. Arrow keys inside the port combo box also set the flag, even though they change the selection rather than the focus. That needs a check against what Windows does there. The flag is never reset, which matches "since start".

The banner string was a literal repeated in both the GTK file and the Windows dialog file. I move it into a shared banner.h as BANNER_TEXT and include it in both. The Windows side passes it to SetWindowTextW and the GTK side passes it to utf8_of, so it stays a wide string with the same \r\n and tab layout. I still need to confirm that the new header declares it in a way that is safe to include from both translation units, and that the build picks it up.

A test should check that base_units.y comes out as 12 for the Arial 11 px dialog font and that the window height matches the Windows reference. It should check that Enter right after start leaves the dialog open, while Tab followed by Enter presses the focused button. It should also check that both builds show byte-identical banner text.